Every benchmark copies its own few lines to read the process's peak resident memory through getrusage, and they disagree: some report "peak_rss_kib" in KiB, others "peak_rss_MiB" in MiB. I want one shared way of reporting peak memory, so every benchmark gives a comparable figure and the platform-specific call sits in one place.

In this GEMM planning benchmark, plans_of_gemm ends by calling a file-local record_peak_memory. That function fills an rusage with getrusage(RUSAGE_SELF) and stores ru_maxrss, unscaled, as the "peak_rss_kib" counter. The same helper is repeated in the transformer-block lowering and rearrangement-cost benchmarks. The conversion-traffic benchmark inlines the same lines. The placement and phase-builder benchmarks call theirs report_peak_memory, divide by 1024 and emit "peak_rss_MiB". So the copies drift in name, unit and counter key, and each file pulls in sys/resource.h only for this.

I'll move it into a single tavix_bench::record_peak_memory in a support header. Each benchmark then includes that header and no longer includes sys/resource.h directly. Keeping per-file copies and only renaming them would leave the drift in place. The shared helper has to settle on one unit and one counter key, so some benchmarks' reported key will change, and any script that reads those counters probably needs a check. The build also has to put the support directory on the benchmarks' include path. A useful check is that every benchmark still emits the peak-memory counter, with the same key and unit.